Make the qm7100 command-line tools more robust. When a measurement name contains control characters such as CR, LF, tab, 0x01 or 0x7f, `tree` must still print exactly one line per file and per section, and `show` must keep the name on one line. The CSV export should keep the name's bytes as it always has.

Opening the wrong kind of file, a channel plan where a project is expected or the other way round, must fail with a clear message and must print nothing on standard output. It must not produce nonsense.

The tools should also:
- answer `--version`;
- follow `--lang zh` in help and in errors;
- reject bad kinds and counts in qm7100-samples before writing anything;
- refuse chart outputs other than PNG.

The `tree` output is meant to be parsed line by line. A file line is an index, a tab and the name. Each section line starts with a tab and has exactly two tabs. A name is free text from the instrument or the user, so a CR, LF or tab in it would probably split a file's line or add fields. A script reading the output would then lose its place. I want the name escaped when it is printed. CR, LF and tab become `\r`, `\n` and `\t`, and other control bytes such as 0x01 and 0x7f become `\xNN`. The same escaping goes on the `File Name` line of `show`.

The CSV export is different. It is a data file that users open elsewhere, so it keeps the raw bytes as before, with its line feeds still written as CR LF. I will escape only at the text-report call sites. Changing the name stored in the project, or escaping in a shared place the export also uses, would be the wrong fix.

For the test, I save a two-measurement project with `SaveProject` and `MakeSampleMeasurement`. The first name is "A\rB\nC\tD". The second is a four-byte string with 0x01 and 0x7f, built with an explicit length.

The test checks several things:
- the output starts with the escaped first name followed by a section line;
- the escaped second name appears;
- the output has 2 + 6 + 6 line feeds, one per file and six sections each;
- every line has one tab, or two if it starts with a tab.

It also checks that `show` contains the escaped name and that the export to "-" begins with "A\rB\r\nC\tD".

The wrong-kind case is the next gap. A channel-plan file passed to `tree` or `show` must exit with 1, leave stdout empty, and say on stderr that it "is a channel-plan file". `plan show` on a project file must likewise say it "is a project file". Its stdout must stay empty too, rather than reporting some large kind number read from the wrong header. Probably both loaders can tell the kinds apart from the header. I still need to look at where the CLI maps load failures to messages, so that the refusal comes before any output. The test builds a plan with `SaveChannelPlanFile` from two default `CommonChannel` records and uses the bundled sample project the other way round.

In the same test I pin `chart` down. A `.jpg` target is a usage error with exit 2. A "-" target writes PNG bytes to stdout, so bytes 1 to 3 of the output read "PNG".

For `--version`, qm7100, qm7100-sim and qm7100-samples must each print their program name, a space, `ProgramVersion()` and a newline, and exit 0. Taking the string from the shared `ProgramVersion` keeps the three tools in step. With `--lang zh`, the help text must contain "用法". An unknown command must give exactly the translated two-line error on stderr. I compare the whole string so that a half-translated message is caught.

qm7100-samples takes an output path followed by kind and count pairs. It must exit 2 in these cases:
- an unknown kind, 3;
- a count of 0;
- an absurd count, 100000;
- a kind that is not a number;
- a kind with no count.

In every one of them it must not create or fill the output file, which the test checks by reading it back empty. A valid run with kind 2 count 3 and kind 0 count 1 must give a project whose `LoadProject` reports four elements. This shows that the pairs add up.